When a batch of variables is added and something fails part-way, for example running out of memory, the model keeps the variables already appended. It should add the whole batch or nothing, so that a caught failure leaves the model unchanged.

Inside add_batch, the loop builds names of the form prefix_k and calls d.add_variable for each k below count. If an allocation throws partway through (in names.push_back, in the name string, or inside add_variable), the exception propagates. The variables added so far stay in the model, and the Python caller sees an error but has a half-applied batch. I wrap the loop in a try/catch that truncates back to first, the variable count before the batch, and rethrows. Undoing the added records is simpler than pre-reserving everything, because the name index is a hash map whose growth can also fail.

This depends on two other pieces. First, add_variable has to be all-or-nothing itself: it pushes the record first and pops it if the name_index insert throws. Second, truncate_variables must be noexcept. It rebuilds name_index from the surviving records so that repeated names map back to the right index.

A test should inject a failure mid-batch and check that the variable count and the name lookups match their state before the call.